The event pane's derive both repairs the entry and reads it. That mixes a write into what should be a pure read of the image, and the pane's refresh-skip logic is tangled with it. Deriving should take a settled entry and only read it. Tests should still see exactly what the pane's refresh shows.

Today the event half's derive takes a mutable ConfigImage. EventPaneRefresher::refresh derives the view and only then re-hashes the entry, because deriving may have repaired it. A HalfView's derive in PaneHalf also takes a non-const image. I am splitting the old event_pane header into derive and event_bindings. Normalising becomes a step the pane's refresh runs before deriving, and the PaneHalf derive takes a const image. Keeping the repair inside derive would leave derive as a hidden writer, and every caller would keep needing a mutable image.

In this test file the local derive helper has to mimic the refresh. It calls normaliseEventEntry first, derives, and copies the returned repairs into view.repairs, so existing assertions on repairs still hold. The includes switch to derive.hpp and event_bindings.hpp. Tests should check that an entry needing repair shows the same repairs and values as before.